The embedded web server hands the site only part of what a request carries, and the site cannot answer with everything it needs. The site cannot see which address a request came from, whether it is a HEAD or a GET, or the value of its own session cookie when the browser sends several cookies. A reply cannot set a cookie at all. The site needs these to keep a browser session, to tell its own pages from other sites' requests, and to limit clients per address. Requests and replies should carry all of this, and tests should pin it down.

Today the request callback in WebHttpServer treats GET and HEAD as one case. It sets a single `get` flag when the method is either, and the site never learns which one it was. The peer's address is not read from libmicrohttpd. Cookies are not pulled out of the request. On the reply side, queueReply already writes WWW-Authenticate, Location and, when `retryAfter_s` is positive, Retry-After. It has no way to emit Set-Cookie. The site's coming session handling needs all of these, both to decide and to answer.

My plan is to give WebRequest a `clientAddress`, a `sessionCookie` and a `head` flag, and to give WebReply a `setCookie`. I'll fill the address from MHD_CONNECTION_INFO_CLIENT_ADDRESS with inet_ntop for IPv4 and IPv6, and leave it empty when the library gives nothing. I'll split `head` out before computing `get`, so that non-GET methods are still refused as before. The server should pick the one cookie the site uses, qvsession, and not pass the raw Cookie header up. Otherwise every caller has to parse cookies. That also keeps the exact-name rule in one place: `qvsessionx=` and `xqvsession=` must not match, and the right value must be found between other cookies.

The server test should go through the real wire. It binds to 0.0.0.0 so that clients can connect from 127.0.0.1, 127.0.0.2 and 127.0.0.3, and then checks that each source shows up as the `clientAddress` the handler saw. The cases are a plain GET, a second address, a cookie among others yielding "abc", lookalike cookies yielding an empty value, and a HEAD request setting `head`. Each case also checks that `tls` is false on plain HTTP. Every reply must carry the Set-Cookie string back unchanged. A separate path answering 429 with `retryAfter_s` 42 confirms that Retry-After reads "42". The handler runs on the server's threads, so I collect the requests under a mutex and read the last one after each call. The httpRequest helper probably already accepts a source address, method and headers, but I should check that.

Other pieces move with this. The program fixture's `get` should send the held cookie back and keep any new qvsession value, as a browser does, and it should let a test choose its source address. A browser-driven test can then show that another site's navigations, images, forms and no-cors fetches change nothing. The old settings-dialog test about typed accounts goes away along with that behaviour.